The history strip decides for itself which incidents colour the app's days, and its rules have drifted from the rest of the app. It checks customer-facing, component and might-have conditions by hand. It misses incidents that were still open when the vendor's status was last read. It labels an affecting code-hosting-only incident "affected" even when the day is drawn as might-have. The strip should colour and word each day by the same rule that decides whether an incident counts against the app, so the strip matches the attention levels.

Right now needsYou requires an affecting verdict plus customerFacing. mightHave requires the MightHave alternative plus componentsKnown and customerFacing. The open fallback in ranOn uses IncidentReach::openNow, which only sees incidents running now. So an incident that was open when last read, but whose read has gone stale, is dropped. The wording in worded also picks ", affected " from isAffecting alone. An affecting incident that is only code hosting can still colour a day through the open fallback, drawn as mightHave, yet its text says "affected".

IncidentReach::reachesApp is now the single answer to whether an incident counts. It excludes not-you, maintenance, code-only, and might-have with no component named, and level() already keys on it. So I define needsYou as reachesApp plus affecting, and mightHave as reachesApp minus affecting. Since reachesApp already rules out not-you, a non-affecting verdict there is a might-have. Copying the conditions again is exactly how the strip drifted, so I would rather not. The fallback moves to IncidentReach::openAsRead, which also covers incidents open when last read. The wording uses needsYou, so "affected" appears only when the day is drawn as needsYou. The Strip header comment needs the same rewrite.

Tests should pin down four cases. A resolved, affecting, code-only incident colours nothing. While running, the same incident draws mightHave and reads "might have touched". A might-have with no component named that was open when last read is drawn. A counted might-have reads "may have touched".